The scan controller reaches into the session's scanner and graph view directly. It zeroes bars, takes counts, and reads the entry boxes back from the window, so the graph, the current draw and the filter count drift apart. The session should own this state and the controller should only display it.

Today MainScanController exposes view(), which hands out the session's GraphView. It also drives m_session.scanner() itself: start, proceed, stop and step. After each start it zeroes bars, and startWalk puts counts back on the graph. showProgress takes counts into the view, then fills the main window's text from the model's draw at lastDraw, sets the record number and updates the filter count. Each caller repeats part of this sequence, and ResultsPanel parses the entry box text back into numbers. I want the session to own starting, continuing, stepping and following the scan. The controller then keeps only the display part.

I plan to split showProgress in two. The session call followScan() updates the state, and a separate showScanState() paints the graph, the current draw and the filter's count. A small sevenText() helper builds the displayed text. I drop the view() accessor so no caller mutates the graph behind the session's back. I still need to check for any remaining users of view(). A test should pin down a few things. Zeroing happens on a new scan but not on Continue. The count shown for a non-all-days filter should match drawsCounted. The current draw after progress should be lastDraw.